The packet framer can't be built or tested without the worker thread's framework. It needs a thread name and a trace callback in its constructor, and it hands both to the packet object, which writes header traces straight to that callback. Header trace lines should reach the framer's sink like its other trace output. That lets the framer and the packet buffer be used and tested on their own.

Today PacketFramer is built with a name and a ZTraceEvent and keeps both as FName and FOnTrace. In Frame it builds a ZExpBuf with FOnTrace. For each complete packet it calls TraceHeader(FName, tag), with tag "Rx" for the first packet and "Rx" plus the count after that. So header lines skip the Sink. Its Trace and Dump calls go through the sink, but the headers go directly to the thread's callback. Both headers include ProbeBaseThread.h only to get ZTraceEvent.

I'll have ZExpBuf return the header lines instead. HeaderLines(tag) gives the one-line HeaderLine for a known type and the field lines otherwise. Frame then passes each line to sink.Trace. With that, ZExpBuf no longer needs OnTrace or EmitTrace, and the framer needs no constructor, name or callback. Any caller of the removed constructor has to change. The worker thread's Startup currently builds the framer with GetName() and OnTrace(), and it is being reworked at the same time, so it needs a look. The worker probably still adds the name when it traces through the sink. A test should feed bytes for two packets and check that sink.Trace gets header lines tagged "Rx" and "Rx2", each before the matching Packet call. It should also check that an unknown type produces the field lines.